The "start at log-on" setting claims to be on by default, but nothing ever creates the log-on entry. Toggling it in the settings dialog, or restoring defaults, has no effect either. The entry should exist after the very first start when the setting is on. From then on it should follow what the user sets. An entry the user removed must not reappear on a later start.

Right now main() checks for a single instance, builds a TSettingsStorage and runs AutoRunCheck on the arguments. Only OsError is caught, and it is shown in a message box. Nothing writes the log-on entry, so the AutoRun default is a promise that never takes effect. The obvious move is to call SetAutoStartEntry(settings.AutoRun()) on every start. That would bring back an entry the user deleted by hand. So I only write it on the first start. I detect that by checking whether the settings file exists, via the fileName() of OpenRegistryKey({}, ""). The check has to run before TSettingsStorage is constructed, because constructing it probably creates the file.

Writing the entry can throw a std::runtime_error. That is only a missing convenience, not a reason to refuse to start. So I catch it separately, print it to stderr and carry on. Later changes belong to TaskCommands: ApplyChangedSettings and RestoreDefaultSettings call an UpdateAutoStartEntry that acts only when AutoRunChanged() and shows a failure through host_.ShowError. Tests should pin down three things. The first start creates the entry. A later start with the entry removed leaves it absent. A write failure still lets the window open.